The encoded-segment record stores a per-quality encode duration that nothing reads. Timing every encode also clutters the quality loop, which recomputes the clock start on every pass. Drop the unused timing so each segment holds only its bytes per quality, with unchanged encoding output.

Today EncodeSegmentQualities loops from quality 1 to kStreamQualityCount. For each quality it reads steady_clock before encoding and builds a StreamRecipe. That recipe calls LocalMomentOf(key.start).second_of_day again on every pass. After encoding it stores the bytes and a millisecond duration in encode_time. The duration is probably consumed nowhere, so I still need to grep for encode_time before deleting it. Keeping a field that nobody reads costs a chrono include in the header and makes the loop harder to read.

I'm removing the field, its chrono include and the timing code. I'm also hoisting the clock start out of the loop, since it depends only on key.start. That gives every quality the same value it gets today. The early nullptr return on a failed encode stays as it is. A test should check that all qualities are still filled through At(quality). It should also check that a failing encode still yields nullptr.